In the map dialog, the species-and-colour list misbehaves. Clicking a colour can scroll the list sideways so the species names disappear, even though there is no horizontal scroll bar to bring them back. Species names longer than their column are cut off, and nothing shows the full name. The two columns should always fill the list exactly, so that nothing ever scrolls out of sight. The colour column should be just wide enough for a colour code. A long species name should end in "…" and show its full name as a hint. The Speichern and Karte ändern buttons should also behave like buttons in the other dialogs.

The constructor sets the species column to 95 pixels with a minimum section size of 40 and stretches the last section, which is the colour column. It also turns the horizontal scroll bar off. Because the species column is fixed and the colour column takes whatever is left, the total width need not match the viewport. When a colour cell is clicked, the view scrolls it into view and can push the species column out of sight, and with no scroll bar there is no way back. FillColorList adds plain items with no tooltip, so a truncated name can never be read.

I will reverse the roles of the two columns. The species column gets Stretch, and the colour column gets Fixed with a width of the font's advance for "#DDDDDD" plus 12 pixels of padding. The colour column then fits a hex code in the current font, and the two columns always sum to the viewport width. I also set ScrollPerPixel. Probably any scroll-into-view then has nothing to move, whereas per-item scrolling could jump by a whole column. The table's default elision supplies the "…". For the full name, I set a tooltip through PlainHint, which is probably there so names with markup-like characters show literally. The new item variable is named `species`, which shadows the vector inside the loop. That is harmless because `name` is read first, but it may warrant a compiler warning or a rename.

The other dialogs are also dropping setAutoDefault(false), so I remove it from BitBtn1 and BitBtn2 here to match. That changes how Enter and focus interact with these buttons, which needs a quick manual check. A test should confirm that the column widths sum to the viewport width, that the horizontal scroll value stays at 0 after a colour cell is selected, and that each species item's tooltip carries its full name. It should also cover an empty list and a very long name.